When trace.txt takes no lines (a folder sits in its place, or it is full at its bound) and standard output's reader stops reading, the game decides after 2 s that the reader has stopped. Standard error then says that no sink takes lines and that lines are lost. That is not true while the queue still has room: every queued line is still delivered once the reader reads again. The game should report no lost lines during play in this case. At the end it should still count what standard output never got, and the README should say that a queued line is never lost.

Today the test for the case where no sink takes lines waits until err.txt holds the sentence "! log: neither the trace log nor standard output takes lines now; lines are lost until standard output takes lines again". It then expects that sentence exactly once, and one "! log: standard output took " count at the end. The README check pins the rule behind it: "a reader that took nothing for 2 s while lines wait counts as stopped". So a reader that is merely stalled is treated as gone, even though the queue is far from full and nothing has actually been dropped.

The wrong part is calling lines lost while they still sit in the queue. A line the queue holds reaches its reader whenever that reader reads again, so the only honest losses are lines the queue refuses. I want the logger to stop applying the 2 s rule to queued log lines, whatever the reader's pace. The 2 s idea probably still belongs to program starts: a companion test for os.execute and io.popen describes a start that waits for a reader at most 2 s, and not again for one that took nothing for 2 s. I keep it there and do not remove it everywhere.

Once the message is gone, the test cannot wait for it. It has to wait for something the game does itself rather than for a time. I have the title script create a file named written at update 21. By then the reader has been stalled while the game keeps warning "game: light N" each update. The test waits until that file exists, writes stop, and checks that the game finishes with status 0. Then it expects no "! log: neither" line and still exactly one "! log: standard output took " count. It runs for both the folder case and the case where trace.txt is at its bound. The README must now say "A line the queue holds is not lost, however long its reader takes", and the test checks for that sentence. The test name drops "SaysSo" to match.

Separately, the full-queue test builds a title whose second update writes 20 lines of about 100 KB and then exits. The program-start tests need the same 2 MB slow-reader title. So I move that script into a shared helper in the title-game header, write_title_game_ending_behind_2_mb, and have the full-queue test call it. Its behaviour stays the same.

What else still needs a look: the logger's own stall detection and the message text, wherever they live. I also need to confirm that the end-of-run count still fires when trace.txt cannot take it.